When the relay hub injects a fault after a set number of clean bytes, a large chunk crossing that limit can hide the fault. The client may get whole valid records past the limit before the cut or bad tag. The first record past the limit should always be the broken one.

Today the down forwarder in RelayHub::serve passes the clean part on, then seals everything left in the chunk with channel.sealAll into one buffer. If that remainder is bigger than pl::cloud::kMaxRecordPayload, it becomes several records. CloseMidStream then sends half of the whole buffer, so the cut can fall on or after a record boundary. The other mode flips the last byte of the whole buffer, which is the tag of the last record. Either way, earlier records past the limit still arrive intact, and a test expecting failure right at the limit sees extra good data. The sealAll result is also never checked.

I will seal only the first record past the limit, up to kMaxRecordPayload bytes, with channel.seal, and apply the fault to that record alone. Cutting one record in half then always lands mid-record. In flip mode, I seal whatever follows normally with sealAll straight into the output, fail the step with "seal failed" if that fails, and add those bytes to sentDown. A test should push one chunk that crosses the limit by more than a full record and check that decryption fails on the first record past the limit.